Callers of the date entry field read and write it only as text. They build strings such as "01/01/" plus a year, then parse them back. This is repeated in many places and easy to get wrong, especially for the year-only field. Callers need to get and set an actual date on the field, with the year-only form handled consistently.

Today ChampDate::EstValide checks validity one of two ways. In the year form it parses the text as an int between 100 and 9999. Otherwise it checks that LireDate returns a value. There is no way to get the date out except by reading texte() and parsing it again. So SequenceChargement::demandeValide, CtlGraphique::MajStatistiques, InitCourbeReference and viderCollections all glue "01/01/" or "31/12/" onto a year string and call LireDate or setTexte themselves. MajStatistiques even re-checks the "____" mask by hand. I want date() to return std::optional<QDate>. For the year form it gives January 1st of that year, and otherwise whatever LireDate returns. I also want setDate to write the year number or TexteDate(jour), depending on m_forme. EstValide then becomes date().has_value(), so there is a single rule for validity.

With that in place, callers switch to date() and setDate. demandeValide returns false early when the year field is empty. A test should pin down a few things. The year form must reject 99 and the "____" mask, and accept 9999. setDate on a year field must write only the year. A full date must round-trip through setDate and date().